Format detection is tested only against short hand-written snippets. Nothing confirms that the real sample PLC programs kept as fixtures, the PLCopen XML one and the Structured Text one, are recognised from their opening bytes. A test should guard this.

Today the detection test feeds DetectFormat a table of inline heads, one per format, and checks the result for each. Those snippets are written to be clean. Real files can open with a BOM, an XML declaration, comments or blank lines before the telling content. If detection drifts, the inline cases could still pass while the sample fixtures we ship get misdetected. So I want a test that reads the real fixtures from OV_FIXTURES under plc/ and checks them.

I'll use the shared test::ReadFile helper from support/Files.h rather than opening files by hand, and cut each file to kDetectionBytes with left(). That way the test sees only what the detector would see in practice. If a telltale marker lies past that window, the test fails, which is exactly the case I want caught. I'll assert PlcOpenXml for sample.plcopen.xml and StructuredText for sample.st. Both fixtures probably exist already, but that needs a look. The build also has to define OV_FIXTURES for this test target.